Reading and writing a registry value by its full path are two functions that each split the path, open the key and catch exceptions on their own. The two copies can drift apart, so a fix to one is easily missed in the other. Both should share a single path-handling routine. Behaviour must stay the same: false for a refused path, a key that won't open, or any exception.

Right now ReadRegistryValue and WriteRegistryValue share the same body. Each calls SplitValuePath and returns false if the split fails. Each then opens the key through platform::SettingsKey::Open, fails if there is no key, and wraps everything in a try that turns any std::exception into false. There are only two differences. Read always opens with create set to false, while Write passes its caller's create flag. And at the end one calls ReadRegistryString while the other calls WriteRegistryString. I'll move that shared skeleton into a file-local template in an anonymous namespace. It takes the path, the create flag and a callable that receives the opened key and the value name. A template keeps the lambda inline, where std::function would add overhead and a heap path, and it adds nothing to the public interface.

The two public signatures stay as they are. The lambdas capture value by reference. For Write, value is a by-value parameter, so it lives until WithValue returns. Exceptions thrown inside the lambda still fall within the try, so they still become false. Read must keep passing false for create, so a read never makes a key. Tests should cover three cases. A malformed path returns false for both functions. A read of a missing key returns false and does not create the key. A write with create true makes the key, and a later read returns the same value.